When HOME is unset, the program cannot find a home directory for its settings, so it has no place to save them. This happens for some service accounts and under stripped-down environments. The user does still have a home directory in the password database. When HOME is missing, the settings location should fall back to that entry. The test that checks where the settings place comes from should confirm this: with HOME unset, the home it reports is the user's home from the password database.

ProgramSettingsPlace builds a SettingsPlace from the environment and the file system: xdg_config_home, the executable directory and home. The existing test sets XDG_CONFIG_HOME, restores it by hand afterwards, and only checks that home is non-empty. That weak check hides the gap that matters. When HOME is absent, home should come from somewhere, and the natural source is getpwuid(getuid())->pw_dir. The production lookup probably needs this fallback in the location code. I still have to look at how it reads HOME today and make it consult the password database only when HOME is unset. I also have to decide what happens if getpwuid returns null: leave home empty, so the existing save-failure path that mentions HOME still explains itself.

For the test I need to unset HOME as well as set XDG_CONFIG_HOME. Copying the manual save-and-restore block twice would be clumsy and would leak state if an assertion stopped the test early. So I'll write a small RAII class that records the old value as an optional string. A plain string can't tell unset apart from empty. The constructor sets the variable, or unsets it when given nullptr, and the destructor puts back exactly what was there. Restoring in the destructor keeps the rest of the suite seeing the real HOME.

The test should pin the exact value: with HOME unset, place.home equals the pw_dir for the current uid. It should keep the xdg_config_home and executable_directory checks. This needs pwd.h and unistd.h in the test. It assumes the test user has a password entry, which is normal on CI machines and developer boxes.